During a run, the test runner's own output and progress bar go to private copies of stdout and stderr. If a test closes every descriptor above 2 and then opens a file of its own, that file can get a copy's number, and the run's output lands inside the test's file. The runner's output should go to the real standard descriptor instead.

Today `RunOutput` duplicates descriptors 1 and 2 above the standard range and stores the copies in `g_out` and `g_err`. `write_stdout`, `write_stderr`, `stdout_fd` and `stderr_fd` use those numbers without checking them. The progress bar writes to the `fd_` it was given. Daemon-style test code often closes everything above 2, and the next open can reuse that number, so nothing notices the copy has changed. I can't prevent the close, so I'll record each copy's identity when it is taken: its st_dev and st_ino from fstat.

Before each write I fstat the descriptor again and fall back to i + 1 on a mismatch or a failed fstat. The number is cleared first and set last, so no reader ever sees a half-written identity. Numbers at or below 2 are never checked. The identity has to be recorded again everywhere a copy changes: in the constructor, in the destructor when an outer run's copies come back, and in a forked child where the copies are pointed at the null device.

Callers that kept a copy's number, like `ProgressBar`, need a `checked_fd` that passes unrelated descriptors through unchanged. Other such callers still need a look. A test should close a copy, open a file that reuses its number, and assert that the file stays empty while the output reaches the standard descriptor.